The MCMC trace plot does not hold the traces of the sample on show. It reads them from that sample's file when the plot opens, and reads the file again at every choice. If the file has been replaced since, for example by a shorter sample saved under the same name, the plot and its CSV export show traces that do not match the coincidence data on screen. If the file has been removed, the plot comes up empty. The traces should belong to the sample itself, read once together with it, so that the plot stays consistent whatever later happens to the file.

Today the sample and its traces are read separately. Generating or reading a sample fills pairwiseCoincidence but leaves traceK and the other traces empty. The trace plot then calls something like readMcmcTraces on the path recorded in mcmcSource when it opens, printing "reading MCMC data: …". The current test, AnUnreadableSampleIsTriedAgainAtTheNextChoice, pins down that when this read fails, each choice tries the file again. The cause of the inconsistency is that the file is treated as the source of truth long after the sample was taken from it.

The fix I want is to read the traces in the same pass that reads the sample, so they are stored on the data set alongside it. Everything shown then comes from one file at one moment. I could instead keep lazy reading and check the file's modification time before trusting it. That would still let a removed file empty the plot, and it would still mean two reads that can disagree. In generateMcmc, the run now reads its own output back before it replaces the target. That is also why a run length below 1 has to be refused up front: it would write no record, so there would be nothing to read back. The other tests move with this. FullRound no longer expects empty traces or an explicit readMcmcTraces call. GenerateSampleRunsAndReadsItBack expects 10 trace values. The zero-length-run tests become refusals that leave the sample on show, its file and its traces untouched.

Edge cases for the plot: a file overwritten with a shorter sample under the same name, and a file deleted outright. In both cases opening the plot and choosing another trace must read nothing. The primary trace must stay the four values read with kFourSamples, namely 3, 2, 3, 1.

In this file, the opening test flips so that it expects no "reading MCMC data" output. The retry test becomes a loop over replaced and removed. For each case it checks that no read happens at open or at the "f" choice, that the primary trace is unchanged, and that the CSV export still has 5 rows. Between cases I destroy the plot and process idle events, so that each case starts with a fresh window.